Code that needs to know which file the image reader would actually open for a given path (case-corrected stored path or texture-search hit) has no way to find out without decoding the whole image. It needs a cheap lookup that follows exactly the same resolution rules.

Today img_read_file resolves the path inline. It uses the path as given when file_exists holds. Otherwise it tries path_find_stored. If that fails, and only with `search`, it calls texture_find, which probably rewrites `p` in place. The result is never exposed. A separate lookup that copies these steps would drift from the reader, so I'll pull the steps into img_resolve_path, declared next to img_read_file. It fills a std::string, which means this header now needs <string>. img_read_file then calls it, so both stay in lockstep. It returns 0 and sets `out`, or -1 when nothing resolves.

Edge cases: null or empty paths still give -1. After a successful texture_find I'll also require that the found path exists, so the lookup never reports a file that isn't there. This slightly tightens the reader too. Tests should cover each branch: a direct hit, a stored-path hit, a search hit, a miss with `search` off, and the empty path.